When Ctrl+S writes the speed-dial file in place, in a folder that cannot rename, and the write breaks off part-way (for example over a network), the file can be left with 200 valid-looking lines that mix new and old bytes. One entry can even carry a number nobody typed. The whole version stays beside the file. A later start must not trust that file because of its timestamp. Every start should offer the whole version until the user accepts it or a complete save replaces it. Starts with nothing left over should ask nothing.

Judging by the leftovers tests elsewhere, whether a fresh file beside the speed-dial file is offered at start depends largely on written times. A copy that broke off leaves the file written to after the whole version. If times decide, that torn file looks newer and is kept. The companion changes add a placing mark, written when a fresh file's bytes begin to be copied into the file. A leftover with that mark is offered whatever the times. This routes-by-states matrix needs to cover that from the user's side, across the ways in.

I add two states through one helper, BreakCopy. It sets renameUnsupported, picks entry 199, types "0711 277" and presses Ctrl+S. writeBreaksAt on kFirst is placed just after "299;0711 2" in the renumbered bytes. The file then holds the new number's start and the old number's end, "0711 299". That is the Torn version, and it is why nothing about the file's shape gives it away. The helper then dates the whole fresh file at kWholeWritten and the file either a second after it (CopyBrokeOff) or a minute before it (CopyBrokeOffFileOlder). A start offering the whole version in both cases shows the decision no longer rests on the times. I add Renumbered and Torn to V, with names and lines, so the expected disk contents can name them.

KindOf needs two new message kinds. 'I' is the incomplete-write error that starts "Kann Kurzwahldatei … nicht vollständig schreiben". 'F' is the start's question, starting "Rufdepot wurde beim Speichern der Kurzwahldatei … unterbrochen.", which asks whether to finish the save with the whole version. I match both by prefix, because the rest of the text carries paths and detail I don't want to pin here. For the restart I add StartJa and StartNein. StartAgain ends the process with FakeProcessEnds, resets the window and builds a fresh ProgramState. It queues the answer only when an 'F' message appears, then runs StartUp and TakeInFile through OpenRoute::Settings. Queuing it only on that message matters: a start that offers nothing must not swallow a stray answer. The close-question answer given to these routes is never used, so kIdCancel just fills the slot.

Disk gains a `whole` field. CheckDisk finds the non-empty file among FakeTemporaryFiles, names its version, and compares that to the field. It then lets the whole version and its PlacingMarkOf mark pass the "nothing else" check. Without that, every broken-copy cell would fail on the leftovers, which are exactly what should remain.

The cells cover these outcomes. A retried Save writes the table whole, and both the whole version and its mark go. The same holds for Ja on closing and then Ja at end of session. Nein on closing, or opening the second file, leaves the torn file and keeps the whole version for the next start. In the second case the ini is updated to name the second file. StartJa in both time orders shows "F", installs Renumbered, keeps Loaded as the backup, and keeps the torn file's bytes as the kept copy. StartNein leaves Torn in place with the whole version still beside it, so the next start asks again. NothingChosen with StartJa shows no message and leaves everything untouched.

The leftover judgement in the survey, the fresh-file kind for the mark, and the two message texts belong to the other files. I need to check their wording matches these prefixes exactly, including the ä spelt as \xE4.